Opening a save today closes the current one before the file dialog even appears. If the dialog fails to show, the user silently loses the open save and gets no explanation. The wanted outcome: a dialog failure keeps the current save open and tells the user why.

Right now CMainDlg::OnOpenFile calls CloseDocument before it calls Prompts::OpenFile. OpenFile returns an empty optional both when the user cancels and when the dialog cannot show, so the caller cannot tell these apart. As a result, a failure drops the open save just as a cancel does, and nothing is reported. The fix starts with the interface. I could add a third result state to the optional, but an out-parameter `failure` string is simpler. It carries the system's error text and is empty otherwise, and MessageBox already takes `details` in the same way. With it, OnOpenFile can ask the dialog first, show messages::kFileDialogFailed with the failure as details and return, and only then close the document. A cancel still leaves the window with no save.

Every implementation needs the new signature. QtPrompts clears `failure`, because its dialog cannot fail to show. ScriptedPrompts needs a one-shot failure that the test can set. It records the request, takes the pending text with std::exchange so it fires only once, and returns nothing before consuming any queued file answer. The test should open a real save, set the failure, and click Open. It should then check for exactly one message with the expected text and details, and confirm that the document and its label are still the earlier path.